The collocation system — the assembled coefficient matrix and the right-hand side for incident sources — must be bit-for-bit identical regardless of how many OpenMP threads run the assembly. Nothing checks this today, so a race or an order-dependent reduction could quietly make results depend on the machine or on OMP_NUM_THREADS. That would make runs irreproducible and comparisons against reference results flaky. A regression check is wanted that fails if thread count changes the output.

The collocation tests already compare matrices element-wise with EXPECT_EQ. For example, the half-space case without reflection is checked against the full-space matrix that way. None of them varies the OpenMP thread count. cbem_fill_matrix and assemble_rhs are probably parallel over rows. If each row is written by exactly one thread and the per-entry arithmetic does not depend on scheduling, the results should be exactly equal, not just close. So I want an exact comparison. A tolerance would hide a reduction whose order changes with the thread count. If the test fails, that points to a real nondeterminism in the assembly that still needs a look, rather than something to loosen.

I'll reuse the icosphere model with nonzero, element-dependent boundary values. I'll add two monopole sources, one with a purely imaginary strength, and a Burton–Miller equation with nonzero hbie_coupling, so the hypersingular path is exercised too. I'll assemble once with omp_set_num_threads(1) and once with 3. Three threads on a small mesh gives an uneven split of rows, which is more likely to expose chunk-boundary bugs than a power of two. The test changes global OpenMP state, so I'll save omp_get_max_threads() first and restore it before the assertions, so a failure cannot leak a thread count into later tests. The file needs the omp.h include. The test target probably already links OpenMP, but the build setup still needs a check.